When the test binary is run by hand, outside CTest, and KV_SOURCE_DIR is not set, tests that read files from the source tree look in the current working directory. They fail unless they are started from the tree's root. Running the binary directly from anywhere should find the source tree without extra setup.

SourceDir() returns KV_SOURCE_DIR when it is set and otherwise falls back to QDir::currentPath(). CTest probably sets the variable. Someone running the binary from a build directory or an IDE gets whatever the working directory happens to be, so every lookup based on the source tree quietly points at the wrong place. The compiler already knows where this file lives, so __FILE__ gives a free anchor. If the path ends in "/tests/support/test_main.cpp", stripping that suffix gives the tree root.

I keep the environment variable first, so CTest and any explicit override still win. __FILE__ can be relative, depending on how the compiler is invoked, or it can have an unexpected shape. So I use it only when it is absolute and the suffix matches exactly, and otherwise I still fall back to the current path. A check worth doing is that the derived directory really contains the expected resources, for example when run from the build tree with the variable unset.